Some of the printing sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In PrintTestReportSheet, the DrawValueBox call for blockSquares breaks its argument list before x0 + 3.11f. That argument probably fits on the first line under the configured column limit, so the formatter packs it there and leaves only y0 + 6.5f on the continuation line. The call just above it, for blockSum, already follows that packing. Only the line break moves. The arguments, their order and the coordinates stay the same, so the drawn sheet cannot change.

I would rather run the formatter over the affected files than hand-wrap this one call. Hand edits drift again, and the same kind of re-wrap appears in the DrawValueBox declaration, in PrintResultsTable, in the option parser and in the print tests. No new test is needed. The existing print tests should still pass unchanged, and a formatter check that reports no differences is what confirms the work.